The end-to-end test helpers always run the command-line binary with /dev/null as its standard input, so a test cannot feed a program any input. The new batch commands read CSV files, and tests need to reach an input path that reads from standard input. I want the run helper to optionally take a string that the child sees as its standard input, with existing callers unchanged and still getting empty input. Large inputs must not deadlock or hang the test.

Right now `start` forks, opens /dev/null read-only in the child, and dup2s it onto descriptor 0 before wiring the output and error descriptors and changing into the directory. `run` makes two pipes for output and error, calls `start`, then closes the write ends in the parent and collects the results. Nothing lets a caller supply input. So I add a trailing `in_fd` to `start` that defaults to -1, with /dev/null still used when it is negative. I also add an optional `std::string const*` to `run` that defaults to nullptr, so every existing call keeps its behaviour.

The obvious choice, following the pipes the helper already uses, is a third pipe that the parent writes. But the parent writes before it reads the output pipes. A large input could fill the pipe buffer while the child is blocked writing its own output, and both would stall. Writing the input to a temporary file avoids that, because the whole input is in place before the fork. I create it with mkstemp under /tmp, write all of it, seek back to zero, and unlink it at once. The open descriptor keeps the data alive, and no file is left behind. A short write, a failed mkstemp or a failed lseek aborts, which matches the helper's existing handling of pipe failure. After the fork, the parent closes its copy of `in_fd`. In the child, the descriptor is inherited with its offset at zero.

Tests should check that a string passed as input reaches the program intact. They should also check that calls without input still behave as though standard input is empty.